Walking a linked char run's chain to its first or last member, through GetFirst and GetLast, needs a mutable run today, so read-only code holding a const run or a const run list cannot use them. We want const access that returns const runs, while code holding a mutable run keeps getting a writable one.

Right now GetFirst and GetLast are non-const and return TVYXCharRunLinked*. Each follows LinkedPrev or LinkedNext and stops at a null link or when the chain comes back to this. Nothing in that walk writes anything, yet const callers are locked out. One caller is the const TVYXCharRuns::FindAbsolute, whose lastOfChain lambda should take and return const runs. I'll make both definitions const and have them return const TVYXCharRunLinked*. The header gets non-const inline overloads that call the const version through std::as_const and const_cast the result back. Two copies of the loop would be the other way, and that risks them drifting apart.

The cast is sound because the const walk only reaches runs that are linked to this. Those are reachable mutably through a mutable this, so the const on them is nothing the caller didn't already have. GetTextCR keeps calling the non-const GetLast. A single unlinked run returns itself, and the stop at this still guards cyclic chains. A test should check that GetFirst and GetLast on a const TVYXCharRunLinked yield a const pointer, and that on a mutable one they still yield a writable pointer.